Several files each carry their own private copy of an ASCII upper-casing helper, and they do not agree. Some fold only a–z. Others call std::toupper, whose result depends on the C locale, so bytes of multi-byte text such as "ç" or "ã" can be changed. In the SQL Server driver code, comparisons of driver names, the OSAuthent flag and the Driver 18 check should use one shared upper-casing rule that touches only a–z, the same rule the rest of the program uses.

Here the file keeps a local Upper in its anonymous namespace that maps a–z to A–Z and leaves every other byte alone. It uses it in three places: in ChooseSqlServerDriver to match installed driver names case-insensitively against the preferred list, in SqlServerConnectionString to test OSAuthent against "YES", and to test whether the driver is "ODBC DRIVER 18 FOR SQL SERVER" so that ";Encrypt=no" gets appended. It also includes core/StatementSplitter.h, and none of the code shown appears to need it. The same helper turns up elsewhere under the names Upper, UpperAscii and UpperAsciiOnly, and some copies use std::toupper instead.

I'm moving to a shared UpperAscii from core/AsciiText.h and dropping the local copy. I'm swapping the StatementSplitter include for it, though I still need to check that nothing else in this file uses it. Here behaviour should stay the same, since the old copy already touched only a–z. The real gain is in the files that used std::toupper: there, non-ASCII bytes stay put regardless of locale. Calls that now pass a single char mean the shared header probably needs a char overload as well as a string one, and the tests use a LowerAscii too. A test should check that matching driver names is case-insensitive for ASCII, that "yes"/"Yes" for OSAuthent gives Trusted_Connection, that a lower-case driver 18 name still gets Encrypt=no, and that bytes outside a–z come through unchanged.